Design font sizes are applied as point sizes, so on a typical display text renders larger than the design intended. The About box notice is one example. Design sizes should map one point to one pixel, so the notice and other labels keep the designed size and still fit their lines.

Right now the About box test expects the notice label's font to have a point size of 10. A point-sized font scales with the screen's DPI, so the rendered height drifts away from the designed layout. The same test also checks that the text fits its label's width. I'm moving design font sizes to pixel sizes, one design point per pixel. That is probably done where controls get their design fonts, since the window test's InfoTEXT label and the result font in the new-entry tests change the same way. For this file, the test should pin the notice's font to pixelSize 10 instead of pointSize 10.

The "fits its line" check and the version label's text and grey colour expectations stay as they are. They should still hold, and they help catch a label that the new sizing makes too wide. Qt reports pointSize as -1 for a pixel-sized font, so checking pixelSize is the correct assertion.